The file manager's write, remove and create-folder calls report their outcome as a bare std::error_code, where an empty code means success. Callers and tests read backwards because of this. A successful write is asserted with ASSERT_FALSE, a failed one with EXPECT_TRUE, and detection code has to negate error codes to find out whether something worked. I want these three operations to return a result that states success or failure directly, while still carrying the same error code on failure. This should apply to the Linux implementation, the in-memory fake, every caller and the tests.

Right now FileManager declares writeAtomically, removeItem and createDirectories as [[nodiscard]] virtual functions that return std::error_code. LinuxFileManager passes through whatever writeFileAtomically or makeDirectories returns. removeItem returns the error from symlink_status, a made-up no_such_file_or_directory when nothing is there, or whatever remove_all leaves behind. FakeFileManager returns its injected writeError_ or removeError_, or a made-up is_a_directory, not_a_directory or no_such_file_or_directory code. Every caller then has to remember that a false code means success. JailbreakSandboxDetection shows the cost: it stores writeError and removeError and works out wroteOutside as the negation of the remove error.

The cause is just the type. A std::error_code converts to bool as "there was an error", so a check for success is written as a check for the absence of failure. The tests carry the same inversion, which makes them read wrong at a glance.

I'll introduce a result type, FileResult, in its own header, file_result.hpp, included from the FileManager header. It is expected-shaped with no value, so has_value() means success and error() gives the std::error_code. Failures are built with Unexpected(...). Where the implementation already holds a std::error_code that may or may not be set, a small toFileResult helper turns it into success or failure. That keeps LinuxFileManager thin: writeAtomically and createDirectories become toFileResult of the existing helper's result. I considered keeping std::error_code and adding an ok() wrapper at call sites. I'm not doing that, because it leaves the interface itself as easy to misread as before, and the virtual signatures are the place where the meaning should live.

Other code has to follow. LinuxFileManager's header and FakeFileManager's overrides change their signatures. The fake's removeItem loses its ternary in favour of an explicit failure branch. JailbreakSandboxDetection collapses to "if the write has a value, wroteOutside is whether the remove has a value". SqlDriver::openWriteConnection tests platform::makePrivateFolder with has_value() and takes the message from error(). That means makePrivateFolder probably needs to return the same kind of result, and I still need to check it and its siblings, such as makePrivateFile, whose result is deliberately discarded there. Any other caller of these three methods still needs a look, though [[nodiscard]] together with the type change should make the compiler find them.

On edge cases, the semantics must not move. Removing something missing still fails with no_such_file_or_directory. An existing folder passed to createDirectories is still success. Writing over a directory still fails and leaves the directory alone. The fake's injected write error still takes precedence over everything else. One thing to be careful about: calling error() on a successful result is not meaningful, so tests should call it only on paths that are expected to fail.

The tests should pin down the following. Successful writes, creates and removes report has_value(). The failures carry the exact codes: no_such_file_or_directory for a missing parent and for a second removal, not_a_directory under a plain file, and the fake's no_space_on_device when it is injected. Writing onto a folder fails without a value, the folder survives and no temporary file is left. The permission checks (0640 when permissions are given, 0600 under the umask otherwise) keep holding through the new return path.